The server's usage text does not compile. In the part of `server_usage` that describes the counters printed on exit, several string literals contain raw line breaks where they should contain `\n` escapes, so each literal is split across two source lines. The build should succeed again, and `--help` should print that paragraph with the same wording and line layout as the rest of the usage text.

In `server_usage`, most of the help text is a run of adjacent string literals, each ending in `\n`. Seven of them break that pattern. They run from the one that starts "  stun_received=N" to the one that ends "ignored.", and each has a real newline before the closing quote. The closing quote sits on a line of its own. An unterminated string literal like this is ill-formed in C++, so this file cannot build. The other literals in that paragraph, such as "received=N answered=N ...", still end in `\n` properly. That probably means the break came from an edit that turned the escape sequences into real line breaks.

The fix is to write each of those seven literals as one line ending in `\n`, like its neighbours, and to leave the wording alone. I could join them into one raw string instead, but that would not match the style of the rest of the function, and the indentation would end up inside the output. I will keep the text of each line the same so that `--help` output only gains its intended line breaks. A test can check that `server_usage` returns text that has, for example, "stun_dropped_malformed=N\n" and "ignored.\n\nExit status:", and that contains no line break anywhere else in that part.